When the database file cannot be opened because this user has lost permission to read it, the error shows SQLite's bare "unable to open" text. The message should instead say who may read the file, so that an administrator can see the real cause and fix it.

Today, when Connection::open gets a valid QSqlError, it removes the database connection and throws a DbError. The message is the Chinese "无法打开数据库文件" sentence with the native path, followed by sqlEngineText(error). If the file's access was withdrawn while the program ran, that engine text says only that the file could not be opened, and nothing about ownership or permissions. Other code is gaining a permission check, databaseAccessRefusal in filemodes, which returns a sentence naming who may access a path, or an empty string when nothing is refused. I'll include that header and use its sentence in place of the engine text when it is non-empty. I keep the engine text as the fallback, because open can fail for other reasons such as corruption or locking, and there the engine's words are still the best hint.

The error code stays sqlErrorCode(error) either way, so callers that branch on the code behave as before. Only the wording changes. A test should remove read permission on an existing database file and check that open's second line names the permitted owner or group instead of the engine text. A second test should check that an ordinary open failure still carries the engine text.